The program currently requires FluidSynth when it is linked. Where the library is not installed, it will not start, even for users who never play MIDI. FluidSynth should become an optional runtime dependency. Everything else should keep working without it. MIDI playback and the AWE-style sound bank loading and clearing should simply be unavailable rather than crashing or failing at load time.

Today this bank-host file and the sequencer code include fluidsynth.h and call functions such as fluid_synth_sfload, fluid_synth_sfunload and fluid_is_soundfont directly. That makes libfluidsynth a hard link-time dependency. I am routing every call through a table that is resolved at runtime and reached via FluidSynth() in tavi::mci, declared in FluidSynthLibrary.h. The sequencer's IdleSynth is the single entry point: it calls LoadFluidSynth and returns nullptr if the library is missing. The quiet-log setup that used to run in the SequencerSynths constructor has to move into that loader. Otherwise the constructor would touch the library before knowing it exists.

In this file, LoadBank and ClearBank only act on a synth that already exists. If Synth(...) returned a synth, FluidSynth created it, so the function table is loaded and the calls can go through it without checking again. I'll note that in a comment. LoadBank still returns DEVICE_DRV_INVALID when there is no synth, and that covers the missing-library case. Types and constants like fluid_synth_t and FLUID_FAILED presumably still come from the new header. A test should confirm that with the library absent, opening a sequencer fails cleanly and a bank load returns DEVICE_DRV_INVALID rather than crashing.